Some valid CD images fail to open. A WAVE track is rejected when its "fmt " chunk comes after the audio "data" chunk, which some writers do. It is also rejected when it carries more than a few dozen small metadata chunks before the audio. Separately, a cue sheet written on another system in Latin-1 may name a file like "Caf\xE9.bin", while the file on disk is stored under its UTF-8 name "Café.bin", so the file is not found. These images should open. Files that really are not sound files should still be refused.

LocateWaveData checks the RIFF/WAVE header and walks the chunks, up to a MaxChunks of 64. When it meets "fmt ", it reads up to sizeof fmt bytes and records in formatOk whether the format is CD audio. When it meets "data", it sets DataOffset and DataBytes and returns formatOk at once. Two valid layouts fail because of this. A format chunk that follows the data is never reached, so formatOk is still false when the function returns. A file with many small metadata chunks runs out of the 64-chunk budget before it reaches the data.

The fix is to let the walk go on past the data chunk. I keep a dataSeen flag. When "data" comes first, I record its offset and size, set dataSeen, and continue instead of returning. When a "fmt " chunk then arrives with dataSeen set, its verdict is the answer. If the format was already good when the data arrives, I return straight away as before. For the chunk budget I raise MaxChunks to 4096 rather than removing it. A limit is still needed so that a file of endless tiny chunks is not taken as a sound file, but 4096 leaves room for real metadata.

There are edge cases here. A streaming writer leaves the data size at 0 or above what remains in the file, and the code already treats the rest of the file as data then. In that case no chunk can follow the data, so the walk must stop there and return formatOk. I call this toTheEnd and return whenever it is true. A second "data" chunk after the first must not move DataOffset, so the "data" branch only applies while dataSeen is false; a later one just gets stepped over like any other chunk. What the code after the loop returns when the chunks run out with data seen but no good format still needs a look. It should be a refusal.

ResolveSheetFile tries the path as given (beside the sheet when relative). Without checking anything else, it falls back to the bare file name beside the sheet. I move the existence checks for both candidates into one helper that returns an empty string when neither exists. If nothing is found and the name is not valid UTF-8, I run the same search on the name converted from Latin-1. This uses IsUtf8 and Latin1ToUtf8 from text_case.h, so that header has to be included. Only converting names that fail the UTF-8 test keeps valid UTF-8 names untouched. When nothing exists at all, the result stays what it is today: the original file name beside the sheet. Later error messages then still name what the sheet said.

In the same effort, ReadTextFile turns UTF-16 sheets with a byte order mark into UTF-8 elsewhere. That is why a Latin-1 name is the one remaining encoding case to handle here.

Tests should cover several WAVE files built by the CdWave test helper. One puts the format after the data. One has more than 64 junk chunks before the data. Both should open and rip. A streamed data chunk followed by nothing should still need the format to come first. Another test should use a sheet naming "Caf\xE9.bin" next to a file stored as "Café.bin", and it should open.